The command-line program is an empty stub: it does nothing and exits 0. Anyone who wants to use the image component from a shell has to write their own C++ program. I want a `bmptool` command with the subcommands `brightness`, `info`, `scale`, `depth` and `paste`. Each should do exactly what the component's own operation does. `bmptool --help`, `bmptool --version` and `bmptool COMMAND --help` should describe them. The exit status should be the same across all subcommands so scripts can tell these cases apart: success, an input that did not load, a usage mistake, and output that could not be written.

Today `main` takes no arguments and returns 0, so the program is a placeholder that accepts anything and reports success. Anything useful has to be built here from nothing. The per-command work belongs in the commands file, where `RunBrightness`, `UsageError` and the `info` reporting live. This file should only decide which command runs and how help and exit status behave.

I'll describe each subcommand once, in a `Command` record in a `kCommands` table. The record holds the name, the synopsis, a one-line summary, the detailed help text, the accepted boolean flags, the accepted valued options, and a pointer to the run function. The overview, the per-command help and the short usage line on error are all printed from that record. That way adding a command or changing its arguments cannot leave the help out of step. I could write a chain of string comparisons, each with its own help text, but that copies the synopsis three times per command. A general option-parsing library is more than five fixed commands need. Flags are per-command spans (`--json` for info, `--gray` for depth, the valued `--key` for paste), and `SplitArguments` in the CLI support header gets them. That header and the `Arguments` type it returns still need a look to confirm they provide `help`, `error` and `positional`.

The exit codes are listed once in `kExitStatus`, which both help screens print: 0 done, 1 not loaded, 2 usage, 3 not saved. A run function that returns `kExitUsage` gets the command's usage line printed to stderr after its own message. A parse error is routed through `UsageError` and so ends the same way. `parsed.help` is checked before the parse error, so `COMMAND --help` always prints help to stdout and exits 0, provided the splitter records the request. The scale details promise that a size beyond what an image can hold exits 1, not 2, and the scale run function has to keep that.

Output matters for `info` and `--version`, which write to stdout. If stdout is a full disk or a closed pipe, reporting 0 would lie. `Finish` flushes stdout and checks `ferror`. On failure it prints a line to stderr and turns a success into `kExitSaveFailed`, but it leaves an existing failure status alone. The no-arguments case and the unknown-command case write only to stderr and return `kExitUsage` directly, without passing through `Finish`.

The component reports some problems itself, such as a rescale mode letter it rejects. I install a diagnostic sink with `SetDiagnosticSink` that passes the text to stderr unchanged with `fputs`, since those texts carry their own newline. The scale help says that message is the one the user sees. The version string comes from `KORVEXA_VERSION`, so the build has to define that macro for this file. The overview pads the command and synopsis to 41 columns, which should fit the longest entry, the paste synopsis.

Tests should pin down several behaviours. No arguments gives the overview on stderr and exit 2. An unknown command names itself, then prints the overview, with exit 2. `--help` and `COMMAND --help` go to stdout with exit 0. A wrong argument count exits 2 with the command's usage line on stderr. A missing input exits 1 and a failed save exits 3. Writing `info` output to a full device turns 0 into 3. An invalid scale mode exits 2 and shows the component's own message on stderr.